The earlier build of the key-table window has its own row of lookup buttons. These are the database quick search, image search, web and PDF searches, description pages on the website, and the mycological society's keyword-search page. The web-lookups module cannot yet build the addresses those buttons need. Those addresses should come from the same module as the current build's, so that the earlier build's lookups work.

Today the web-lookups module builds the current build's addresses from shared constants. Examples are the website search prefix and suffix, which ends in "(Description)", and the author mail link. The earlier build routes button clicks to its own lookup handler. That handler needs several more addresses: an image search finished by a French "Recherche d'images" button parameter, a plain web search that takes the text, a " filetype : pdf" suffix for documents, a search restricted with "site:" to WebsiteDomain for a name's description pages, and the society's keyword-search page on WebsiteDomain. I add small functions that build these from WebSearchHost, WebsiteDomain and SocietyKeywordSearchPage. Building them here keeps every host in one place and keeps literal hosts out of the window code.

The description search puts the name verbatim after the domain. Escaping or encoding the name is probably left to whoever opens the link, and that needs a look. The new declarations go in the header. The earlier-lookup handler still has to use them. A test should pin the exact strings produced, including the "http://" scheme and the '/' before the page name.